In the e-book window, two buttons can do nothing with no word to the user. The work-folder button is silent when no work folder has been chosen yet. The slide-show button is silent when no slide-show program is set in the settings, or when the program that is set cannot be started. Users cannot tell a missing setting from a broken program or a click that did not register. Each of these cases should say, briefly, why nothing opened. When the program does start, nothing extra should be shown.

Right now `TFormEbook::ExecuteButton` checks `WorkFolder()` itself for tag 2 and simply skips the call when the folder is empty. `StartSlideShow` returns early when the trimmed `SlideShow` setting is empty. It also ignores the result of `sys::RunProgram`, so a program that cannot start goes unnoticed. The silence is built into the form: each path decides on its own to do nothing.

The desktop layer already has a single way to report that something cannot be opened: a failure handler that the program installs, and that tests replace. I want every "why it did not open" to go through it rather than through ad-hoc message boxes. For the folder button I drop the form's own emptiness check and pass the empty path on to `sys::ShellOpen`. That function probably reports an empty path as having nothing to open, which keeps the wording in one place. This still needs a check against ShellOpen itself. For the slide show, the empty setting is reported through `sys::ReportOpenFailure` with "No slide show program is set in the settings." The result's `started` flag is checked, and a failure names the program in quotes and says it cannot be started.

A few edge cases matter. With no program set, no launch should be attempted at all, so the launcher must see zero calls. A successful start must stay quiet and still pass the work folder as the only argument. The folder case with no work folder must not reach the process launcher.

The test goes with the existing e-book window tests. It sets up the config, captures reported messages through `sys::setOpenFailureHandler`, and uses `sys::ProcessLauncherDouble` so nothing really runs. First, before any novel is chosen, it presses button 2 and expects one message containing "nothing to open" and no launches. Then it chooses a novel and walks a table of cases through button 11: an empty program, a program whose start fails, and one that starts. For each case it checks the launch count, the single message text, or the silence and arguments. Finally it resets the handler and finalizes the config so that other tests are not affected.